When a relative folder is typed in the contact-sheet dialog, it resolves against the process's working directory, not the folder the user is looking at. The sheet can end up somewhere unexpected. A relative folder should resolve against the folder currently shown. Relative paths in the other output dialogs should behave the same way, so saving is predictable.

Right now CContactSheetOption::Accept calls std::filesystem::absolute on the typed folder. That uses the process's current directory. It then normalises the result with lexically_normal and trims a trailing slash. The problem is that the working directory has nothing to do with the folder the user is browsing. The existing test even expects fs::current_path() / "rel/sheet.jpg", which shows the mistake. I'll add a currentFolder member to the option, filled with the folder on display. Accept will then resolve through the shared ResolvePath(folder, currentFolder), which returns empty when the path cannot be placed. I'd rather not keep separate filesystem::absolute code here, because the HTML option, AbsoluteFolder and the folder choosers all need the same rule: join onto the base, normalise, and drop trailing slashes. One helper keeps them consistent.

If the resolved path is empty, Accept still returns false, so a relative folder with no usable base is refused. Whoever fills in the option, probably the dialog or the caller, still has to set currentFolder. The test should set currentFolder to the test root and expect the output path to be root/rel/sheet.jpg.